The plot code cuts a segment to a rectangle in two places. The curve drawer clips each segment at the plot box before drawing it. Separately, the grid that marks which cells curves pass through has its own private copy of the same Liang-Barsky routine. The two can drift apart, and the grid copy does not skip non-finite endpoints. I want one clipping routine, used both for drawing and for marking cells, so that a curve is cut the same way wherever it matters.

Right now clippedLine does the whole job in one step. It rejects segments with non-finite endpoints, normalises the rectangle so that left is not greater than right and top is not greater than bottom, and runs Liang-Barsky over the four edges. Then it calls drawLine on the clipped ends. The cell-marking class has its own static within(PixelLine&, ...). It runs the same loop but has no finiteness check and no swap of reversed edges. I'll split out the pure geometry as clipSegment, which takes the four coordinates by reference and returns false when nothing is left. clippedLine then becomes a thin wrapper that draws only when clipSegment returns true. The grid code calls clipSegment on l.x1, l.y1, l.x2, l.y2, and within goes away. Passing loose doubles rather than a PixelLine keeps the clipping file free of the grid's type.

One detail matters when writing results back through the references. x1 and y1 get overwritten before x2 and y2 are computed, so I copy the start point into sx and sy first. Otherwise the far end would be measured from the already-moved start. The header will need to declare clipSegment where the grid can reach it, and I'm adding <algorithm> for std::min and std::max.

Tests should pin down:
- a segment fully inside comes back unchanged;
- one crossing an edge is cut exactly at that edge, with both ends correct, which catches any aliasing mistake;
- one parallel to an edge and outside it returns false;
- NaN or infinite endpoints return false;
- a rectangle given with swapped corners clips the same as the normal one.